The activity selector is hard to use with a screen reader. The category tree and the scrolling activity area are announced with no name. Each of the ten activity rows is made of a button, a code box, a description and a rate box, plus the alta/baja combo and date in the 2267 variant, and none of these cells says which column or row it belongs to. A blind user hears only "edit" or "button". Sighted users also see no column headings over the grid. Every cell should announce its column and row number, and the grid should show its headings.

Right now SelectorActividades builds a QTreeWidget for the categories and a QScrollArea that holds a grid of ten rows built by crearFila. Row i puts the button in column 0, the code in column 1, the description in column 2 and the rate in column 3. The F2267 variant adds the movement combo in column 4 and the date in column 5. None of these widgets has an accessible name, and the grid has no heading row. A screen reader therefore has nothing to say beyond the widget's role. The code and rate boxes look identical from row to row, so the user cannot tell where they are.

I want headings and names that match what is on screen. I will put a heading row at row 0 with "Código", "Descripción" and "Alícuota" in columns 1 to 3. For F2267 I will also add "Alta/Baja" and "Fecha" so the headings line up with columns 4 and 5. Column 0 holds the row button and gets no heading. Because row 0 is now taken, every widget in crearFila moves down to row i + 1. The stretch row at the bottom moves from CantidadFilas to CantidadFilas + 1, so the stretch stays below the last real row and does not squash the tenth row. Column stretch on column 2 stays as it is.

For the cell names I use a small shared helper, NombrarCelda, which builds the name from the column text and the row number. Other grids in the program need the same pattern, so it belongs next to Rotulo and Grilla and not as a local lambda. I number rows from 1, as a person counts, and that matches how the heading row shifts the grid anyway. The button, code, rate, combo and date all get names such as "Código de actividad 3".

The description widget is handled differently. It probably displays the activity's name as text, and a screen reader reads a label's text when the label has no name of its own. If I gave it a fixed name, that would hide the actual description. So I set only an accessible description, "Descripción de actividad N", and leave its name empty so the shown value is still read. The same reasoning applies to the change I am making in Rotulo: when the buddy is a QLabel, the caption becomes the accessible description, not the name.

The tree gets the name "Categorías de actividades" and the scroll area gets "Actividades". Tab order and the event filters are not affected by these changes. The `if (i > 0)` block after `filas_.append(f)` still runs as before. I still need to check whether anything in this file looks up widgets by grid position, for example with itemAtPosition, or assumes that row index equals filas_ index. If so, that code has to add 1 as well. I should also check whether some cell already has an accessible name that NombrarCelda would overwrite.

A test should build both variants and check several things. Row 0 should hold the heading labels, with three headings for the base variant and five for F2267. Each field in row r, counted from 1, should carry the expected accessible name with that number. The description should keep an empty accessible name and carry the description text instead. The window tour test can use its new alVer_ hook to check that no focusable widget in any open window is left unnamed.